The shared theming code has to know every control type and include all their headers. The spin edit should handle its own theming, with its field colour, text colour and font size exactly as they are today, so the shared code stops depending on it.

The theming source includes the header of nearly every control, including the spin edit, and holds a PasOpmaakToe body for each program control under a "The program's controls" section. The spin edit's version is probably among them. KleurAchter also casts directly to the label and vlak types. That ties the palette layer to every control. I'm moving each control's theming into its own file and leaving only generic helpers behind. I prefer that to keeping one big switch-like file, because every new control would otherwise have to edit the palette code.

For the spin edit, I want the behaviour unchanged. It sets the field colour to KleurVeld and the text colour to KleurTekst, and changes only the font size to o.Grootte. It does not touch the font family, unlike the combo box, which also takes o.FontNaam. The spin edit file needs the palette header. ZetFontGrootte and ZetFont leave the anonymous namespace, so their declarations in palette.h need a look. A test should check, after theming, the spin edit's field and text palette colours, its point size, and that its family stays the same.